The IODD parsing code names its data-model types in lowerCamelCase (variableItem, singleValueItem, valueRangeItem, integerType, editorItem and others). The rest of the Qt codebase uses UpperCamelCase for type names. The types should follow that convention so the code reads consistently and new code does not copy the odd style.

In this header, DatatypeReader declares readValues with QList<singleValueItem> and QList<valueRangeItem> parameters. The comment on readVariable also calls its result a "variableItem". The definition of readValues probably lives in the matching source file, where it also builds booleanType, integerType, uintegerType, float32Type, stringType, octetStringType, timeType and timeSpanType. The device builder and the editor helpers such as rangeEditor, applyRanges and applySingleValues use the same lowercase names. The types themselves are declared in a model header that I still need to check. I could add aliases and leave the old names in place, but that keeps two spellings around. I'd rather rename each type outright and update every use.

This is a pure rename. Every declaration and its definition must agree, or the build breaks at compile time. Members such as singleValues, valueRanges, bitLength and fixedLength keep their names. Parsing behaviour does not change. The test is a clean build, plus the existing datatype and editor tests still passing on the same IODD input.